When several threads share one Presto connection, two things go wrong. First, asking for the current catalog replaces the stored value on every call. Another thread that is still reading the old value can end up reading freed memory. Second, when a query's close decides to roll the transaction back and begin a new one, a query started on another thread at that moment can be sent into the transaction that is ending. Or its own close can mistake the new transaction for someone else's. Both should hold up under concurrent use. A query held up this way must still honour its cancel and its deadline.

Right now `PRConnection::GetProperty` builds a fresh wide-string `AttributeData` from `m_session.GetCatalog()` whenever `DSI_CONN_CURRENT_CATALOG` is asked for, and hands it to `DSIConnection::SetProperty` unconditionally. The base map then drops the previous object, and any pointer an earlier caller still holds becomes dangling. Entry methods that took no part in a cancel used to hold the cancel lock for the whole call. They no longer do, so property reads really do overlap. I want the value replaced only when the catalog has actually changed, since a changed catalog is something every reader has to see anyway. The compare and the store go under `GetPropertyLock()` so they are one step, and I return the stored pointer from inside that lock. `DSIConnection::GetProperty` takes the same `m_propertyLock` while I already hold it. So that lock has to be re-entrant, and I need to confirm that. Callers that keep the value for longer should move to `GetPropertyCopy`.

The transaction side works like this. `QueryStarting` reads the session's transaction id under `m_transactionLock`. `ChooseEnding` returns `CANCEL` when the id no longer matches, and otherwise may return `CANCEL_AND_RENEW`. After that, `RenewTransaction` rolls back and begins again outside the lock. Nothing stops another query between that answer and the end of the renewal. It can pick up the id of the transaction being ended. Or its own `ChooseEnding` can see the fresh id, or the old one, and decide wrongly.

I'll mark the window with a flag, `m_isRenewing`, guarded by the transaction lock. `ChooseEnding` sets it at the moment it answers `CANCEL_AND_RENEW`. At that point no other query is in the transaction, so nothing else is using it. Any `ChooseEnding` that sees the flag set answers `CANCEL`, because its transaction is being rolled back. `RenewTransaction` clears the flag and wakes waiters after its try/catch, so a failed rollback or begin still releases everyone. This matters because the function is `noexcept` and swallows the error. To wait, `m_transactionLock` becomes a `ConditionVariable`. `QueryStarting` loops while the flag is set, waiting with a short timeout and calling `ThrowIfStopped` on each pass. That is why it now takes a `RESTInterrupt`. The interface declaration and every caller of `QueryStarting` must change to pass the query's interrupt. A notify alone would not let a cancelled or timed-out query leave, which is why I don't rely on one. The throw leaves through the scoped lock, which releases it.

I'm not refusing queries during the renewal outright. They would fail for a reason the user never caused, and the window is short. Waiting keeps them correct: each runs in the new transaction once it exists.

Tests should cover four cases. Repeated catalog reads with no change return the same pointer. A USE followed by a read returns the new catalog. A query started while a renewal is in progress waits and then gets the new transaction id. The same query, cancelled or past its deadline during the wait, throws promptly. I would also pin down that a failed renewal still clears the flag, and that a close decided during the renewal cancels rather than renews.